The graphics device supports only 16-bit 5-6-5 display modes. A program that asks for an 8-bit palettized mode gets an "unsupported display mode" error, and its surfaces can never take a palette. Please add 8-bit indexed modes alongside 16-bit ones, so that surfaces match the mode's format and accept palettes. A display that refuses 8 bits in full screen should fail with a clear message that points to windowed mode. Separately, tests and tools that create surfaces without first setting a cooperative level currently get nothing back. They should get working surfaces without needing a window.

Today `setDisplayMode` accepts only a depth of 16. In full screen it always passes 16 to `SetDisplayMode`, whatever the caller asked for. Every drawable comes from `createSurface565`, which hard-codes a 16-bit RGB pixel format with 5-6-5 masks. `PixelSurface::setPalette` just returns false, because no surface ever has a palette. So 8-bit programs fail at the mode check and can never reach a surface they could palettize. There is a second gap. `createSurface565` returns null whenever `directDraw` is null, so anything that creates a surface before `setCooperativeLevel` (a test or a command-line tool) gets nothing.

I'll widen the mode check to accept 8 or 16. I'll also pass the requested depth through to `SetDisplayMode`. The surface factory becomes `createSurfaceOfMode` and picks its pixel format from `bitsPerPixel`. For 8 bits that means `DDPF_RGB | DDPF_PALETTEINDEXED8` with a bit count of 8; otherwise it keeps the existing 5-6-5 description. I still need to check that `setDisplayMode` stores the depth into `bitsPerPixel` before any surface is made, and that the member defaults to 16 so existing callers keep their format. The failure text now names the bit depth rather than saying "5-6-5". `createSurface`, `createPrimary` in the headless case, and the windowed flip chain all go through the new factory, so they follow the mode without any further special cases.

The full-screen flip chain needs care. Today, if the primary is 16-bit with a 0x07E0 green mask, the chain is attached directly. Otherwise a 5-6-5 back buffer is made and converted on present through `presentConverted`. That conversion only understands 5-6-5 sources, and writing an indexed picture onto a deeper display is a separate problem I don't want to take on here. So the "same format" test compares the bit count with `bitsPerPixel` and only checks the green mask for 16 bits. If an 8-bit request meets a display that kept its own depth (Wine under Xvfb refuses mode changes, per the existing comment), I fail with "the display refused 8 bits per pixel; try --windowed". I won't silently produce something that cannot be presented. The 16-bit conversion path stays as it is.

For the missing-device case, I considered making every caller check for a null `directDraw`. A small `ensureDirectDraw` is simpler. It creates DirectDraw on demand, marks the device headless, and sets `DDSCL_NORMAL` with no window. It is safe to call from any creation path because it returns at once if the object already exists. If creation fails, it records the same "DirectDraw 7 is not available" error that `setCooperativeLevel` uses. I also want `setCooperativeLevel` to compute `headless` itself from whether the window or its handle is null. Otherwise a device that started headless through `ensureDirectDraw` and later got a real window would stay flagged headless.

Palettes belong on the surface side. `setPalette` will work only on surfaces whose depth is 8. It gets the DirectDraw interface from the surface, builds a 256-entry `PALETTEENTRY` table, and creates a `DDPCAPS_8BIT | DDPCAPS_ALLOW256` palette. It attaches the palette and releases its own reference, since the surface keeps it alive. `PixelSurface::create` still accepts only 16 bits, because those DIB-backed pictures feed 16-bit surfaces; a comment should say that. The `PALETTEENTRY` copy loop assumes the palette holds at most 256 entries, which I should confirm against the `Palette` type.

Tests should pin down several things. `setDisplayMode` should accept 8 and 16 and reject other depths with the mode named in the error. `createSurface` on a fresh device with no cooperative level should return a surface. In an 8-bit mode, a surface should accept `setPalette`, while a 16-bit surface still refuses it. A 16-bit device should keep producing 5-6-5 surfaces. File-based tests that run on Windows must also close their streams before removing files.